The test for a features series only checks that four commands (0xC3 or 0xF5 frames) were sent in total, and that the reset button comes back at the end. It does not check the pacing. A series that fired all its commands at once, or fired them before the clock moved, would still pass. The test should pin down that the first command goes out on the click, that each later command waits a full second on the test clock, and that the "+" button is enabled again once the series ends.

Right now the test clicks the "+" button of "DC Disconnect" (id 1045) and checks that reset (1104) and "+" are disabled. It then advances the fake clock by 1000 ms three times with an 80 ms wait after each, waits for reset to be enabled, and only then counts the 0xC3 and 0xF5 frames sent since `before`, expecting exactly four. Counting once at the end hides the timing. Bursts, early sends and late sends all give the same total, so the "disabled until the last command" behaviour is only partly covered.

I plan to turn the count into a lambda over `SentFrames(before)` so it can be checked at each step. Right after the click it should be 1. Then for each expected count from 2 to 4, I wait 60 ms while the clock is still, and assert the count has not moved (sent - 1). That pins the "no send before a full second" rule. Next I advance the clock 1000 ms and use `qWaitFor` with a 2000 ms limit for the count to reach `sent`, tagging any failure with the step number. A fixed sleep afterwards would be flaky, so I use the polling wait. At the end I keep the reset check and add a check that "+" is enabled too. The close and unlock-frame checks stay as they are.